Playing back a recording with --play has two problems. A file saved by an editor that puts a UTF-8 byte order mark first fails to read at the header. A damaged file whose event time is absurdly far in the future is accepted, so the replay waits for that moment without end. BOM-prefixed recordings should read normally. Times beyond any real game should be refused with a line-numbered message.

ParseRecording walks the text line by line from `at`. When a file starts with the bytes EF BB BF, they end up in front of the first header line, so the header does not read. I will skip exactly those three bytes at the start and nowhere else. A mark later in the file is still damage. Event times come from SecondsOfTimeText, and the only check on them now is that they are in time order. Nothing bounds how large a time can be. A huge value is probably just corruption, and a replay will sit waiting for it. I will set a ceiling of 1e7 seconds, about 115 days, which no game reaches.

I will write the test as "not (time <= limit)" so that a NaN is refused as well as a large value. The refusal goes through the same `refuse` path as the order check. That way the rule about a cut last line still applies. The message quotes at most 30 characters of the time text. The header comment needs updating too. The fuzzer should abort if any event time or end_time goes past 1e7, and it should round-trip a header with a BOM in front.